The test for simultaneous starts doesn't reliably catch the case it is meant to catch. The first instance turns its exclusive lock into a shared one in two steps, so for a moment it holds nothing. A second start arriving in that moment must wait and then report that an instance already exists, not claim to be first. The current test forks processes over many rounds and hopes one lands in that gap. It is slow and seldom hits it. I want a test that puts a start in that gap every time and checks that outcome.

The current test, SimultaneousStartsFindExactlyOneFirstInstance, runs 40 rounds. Each round forks six children, releases them together through a pipe, and has each call InstanceLock::Acquire("Race") and report 'f', 'n' or 'x'. Each child holds its lock until the parent closes the done pipe. The test then expects exactly one 'f'. The condition is right, but catching the bug depends on scheduling. The first start drops its exclusive flock before taking the shared one, and that gap is a few instructions wide. Most rounds never put a second start inside it. A pass says little, and the forking and waiting make the test slow.

The underlying fix probably serializes starts through a separate turn, so a start that finds the instance lock briefly free still waits for whoever is deciding. To test that deterministically, I construct a RuntimeTurn for "Race", which stands for a start caught between its two steps, and assert Held(). A second InstanceLock then calls Acquire on a thread. If the fix works, that thread blocks. I poll an atomic flag under a 300 ms QDeadlineTimer and expect it to still be false. This can only show the start did not decide within that window, not that it never would, but a start that wrongly calls itself first returns almost at once, so 300 ms is plenty.

Next I play the deciding start finishing its turn. I open RuntimeObjectPath("Race.lock") and take LOCK_SH, as a running instance does, then reset the RuntimeTurn so the waiting start can go on. After joining the thread, second.AlreadyExisted() must be true. Running this in one process works because flock locks belong to the open file description, so my descriptor conflicts with the second start's descriptor even on the same process. The descriptor uses O_CLOEXEC and I close it at the end, after the checks. One risk: if Acquire blocked forever, for example because the shared hold wrongly stopped it, join would hang rather than fail cleanly. That is acceptable for a test that pins down this ordering, but it needs a look when running it.

The shared lock has to be in place before the turn is released. If I released first, the second start could find the lock free and legitimately become first, and the final check would test nothing. The order in the test body matters for that reason.

The supporting changes are small. The test now needs <atomic>, <fcntl.h> and <sys/file.h>. It no longer needs <algorithm>, <sys/wait.h> or <vector>, which only the forking test used. RuntimeTurn, RuntimeObjectPath, and the Qt timer and thread helpers must be reachable from this test. Whether RuntimeTurn already exists or needs exposing still needs a look.